A notification-list test with ten thousand rows is flaky under sanitizer builds on loaded machines. It waits for every row to be laid out, first after populating and again after deleting one row with the Delete key, and the default wait gives up too soon. The test needs enough time to pass reliably on slow builds, while still checking the same conditions.

The test fills a QListWidget with `count` rows and uses WAIT_VERIFY to wait until `list->count()` matches and the last item's `visualItemRect` is valid, meaning layout has reached the end. After the Delete key press it waits again, this time for `count - 1` rows with item `count - 2` laid out. The rows are laid out a batch at a time, so under a sanitizer on a busy machine this can take longer than the macro's built-in timeout allows. The failure comes from timing, not from wrong behaviour.

I don't want to raise the default timeout inside WAIT_VERIFY, because that would slow down every other test that fails for real. Instead I'll call `waitUntil` with an explicit 60000 ms limit only here. I'll also pull the two near-identical predicates into one `laidOut(rows)` lambda, which checks the count and that item `rows - 1` has a valid rect. That keeps both waits consistent. I still need to confirm that `waitUntil` returns a bool and accepts a timeout in this form. The assertions after each wait stay the same.